Appending records from a delimited UTF-8 file quietly changes data instead of refusing it. A character the table's code page lacks becomes "?" in a character field. A check mark in a logical field is taken as unknown. Bytes that are not UTF-8 get through. Text longer than its character field is cut off. A blank number is not kept blank, as the export writes it, and an unknown logical value is stored as false. Each such line should instead be refused, named as the file gives it, or stored blank where that is what it means.

Today FieldsToRecord converts each token with Utf8ToAnsi before looking at it. That conversion is lossy: a stray byte, a cut sequence or a character outside the engine's code page all become '?'. Everything after it then judges the converted text. A 'C' field gets whatever came out, cut to field.length by substr. An 'L' field reads the first character against "TtYyFfNn?", so a check mark that turned into '?' passes as unknown. An empty 'L' token or a '?' writes 0 into the native byte, which is false and not blank. For 'N' and 'F', a blank token goes into PutNumberText like any other text. The export writes a blank field for no number, so I want that field kept as read.

The root cause is judging the value after the conversion. So I convert with Utf8ToAnsiChecked, which reports the first thing it lost and names it for a person. If it reports NotUtf8, the line is refused whatever the field type. If it reports BeyondCodePage, only a character field refuses with that reason, because only there would the '?' be stored as data. Dates, numbers and logicals I read from the original UTF-8 text, since their readers only need ASCII. Anything beyond the code page then fails them as not a date, not a number or not a logical value, which is the more accurate complaint. Refusals also quote the given text, so the person sees what is in their file rather than question marks.

For character fields I use the shared PutCharacterText. It ignores trailing spaces when measuring, so padded text still fits, but it refuses text that is longer than the field without its trailing spaces. The message is DoesNotFitText, for example "does not fit C(10)". Logical reading moves to the shared ReadLogicalText, so the import and the record conversions in the other file agree on what is true, false, unknown or not logical. Unknown and blank numbers both call KeepAsRead. That clears the field's assigned mark, so the blank from the read record survives instead of being overwritten from the native buffer. PutNumberText no longer takes a rule argument, and the call here never passed one.

The local Refusals class moves out as ImportRefusals, built with the noun "line" and reported with ReportUnder(kLinesRefused, name, appended, "[AppendFromDelimitedFile]"). Other imports can then report refusals the same way. Its report text needs checking against what this class produced, since callers and tests may match on it.

Edge cases: I now index texts[next++] directly instead of guarding it with next < texts.size(). Before doing that I need to make sure the field-count check at the top of the function guarantees one text for every field that takes one. If missing trailing fields are still allowed, I must pad rather than read past the end. Other cases: a number that is only spaces counts as blank; a NotUtf8 byte inside a date or number field still refuses as not UTF-8; a character text with trailing spaces beyond the width still fits.

Tests should cover each of these. A Latin-1 character in a 'C' field imports, while a character like ✓ (U+2713) refuses the line and is named in the message. A lone 0xC0 byte refuses as not UTF-8. An over-long text refuses with "does not fit C(n)", and padded text that fits is accepted. A check mark in an 'L' field is refused as not logical. "?" and empty logicals, and empty numbers, come back blank, not false or zero. The refusal count and the appended count should also be checked in the final report.